The bit-vector module in automata reaches into the compiler's compile context just to offer a pool-backed allocator. That means it includes the compile-context header and needs a forward declaration of the context. This couples a low-level, hot-loop utility to compiler internals. The bit-vector code should stand alone, depend on nothing in the compiler layer, and leave allocation to the code that owns the pool.

Today the bit-vector source includes compiler/tirvo_compile_ctx.h for one reason. It defines tirvo_bitv_alloc, which calls tirvo_compile_zalloc with tirvo_bitv_bytes(n) and casts the result. Its header carries a forward declaration of tirvo_compile_ctx only to declare that function. Every other operation (set_range, or, compare, single, next) works only on caller-supplied words, and the header comment already says none of them allocates or frees. So the allocator is the only thing tying the module to the compiler.

I am moving tirvo_bitv_alloc into the compile-context header as an inline function. That header includes automata/tirvo_bitv.h, so the dependency now runs from compiler to automata and not the reverse. I keep the same name and signature so callers need no edits. Callers that reached the function through tirvo_bitv.h alone still need a check that they also include the compile-context header. The documented behaviour stays the same: zero-filled storage from the pool, and null with `error` set to 2 on exhaustion. I update the header comment to point at the new home. A test should allocate a vector of a size that is not a multiple of 64, check that it is zero and sized to whole words, and check the null path.